Finding the passages a segment shares with a text is slow when the text is long, for example a whole library article. For every character of the text, the function does a full row of comparisons against the segment, even though most of the text has characters that never appear in the segment and so can never be part of a shared run. The search should skip that dead weight, so that long texts cost little more than their relevant stretches. Its results must stay exactly the same, including the minimum-length rule and the one- and two-byte character handling.

Today `sharedPassages` splits both texts into characters and fills a row of run lengths, `rowChars` and `rowBytes`, for each text position from the end backwards. Each row is built from the previous one, `nextChars` and `nextBytes`, one step to the right. That is O(text × segment) work over the whole text. Most of the text is wasted effort because a character that is absent from the segment can only ever give a zero row.

The key observation is this. A shared run is made up only of characters that occur in the segment, so every run lies inside one maximal stretch of the text where each character is in the segment. A run cannot cross a character that is not in the segment, because there the row is all zeros anyway. I can therefore find these stretches and run the same backward recurrence inside each one. First I reset `nextChars` and `nextBytes` to zero at the stretch's end, which is exactly what the out-of-segment character after it would have produced. A stretch whose total bytes fall below `floor` cannot hold any passage, so I skip it entirely.

To test membership cheaply I will map each character to a number that fits in 16 bits: the byte itself for a one-byte character, and the two bytes combined for a two-byte one. A flat table of 1<<16 flags indexed by that number is simpler and faster than a hash set of string_views. I prefer this over rewriting the algorithm as a suffix automaton, because it keeps the proven recurrence and the selection logic unchanged. The filter only decides which rows get computed at all.

There are edge cases to watch. Positions outside any computed stretch must keep `longestChars` and `longestBytes` at zero, just as the old code gave them. The later selection of passages, which tracks how far a run already reaches, must see identical values. Short stretches must also be left at zero rather than partially filled. I will also keep the choice of the longest run by bytes and not by characters.

The test should pin the result to the definition itself rather than to hand-picked cases. I will write a brute-force reference that compares characters at every pair of starts. It takes the longest byte run at each text position and emits it only when it reaches past what earlier passages covered and meets the minimum. I will then compare it to `sharedPassages` on thousands of random texts built from a small alphabet that mixes two-byte and one-byte characters. With so few letters, runs of every length appear, and stretches both reach and miss the floor. I will also vary how many letters the segment uses, so the text contains characters missing from it, and check both a small minimum and `MinimumPassageBytes`. A fixed seed keeps any failure reproducible, and the assertion message prints the inputs in UTF-8.